The C++ sources don't follow one layout. Some switch statements put each short case and its return on separate lines, others keep them on one. Some long expressions wrap at arbitrary points well short of the line limit. Include blocks are grouped and ordered differently from file to file. Aligned trailing comments drift as well. This makes diffs noisy and review slower. I want the code brought to one consistent style, the same one the project's formatter settings describe, so that later changes show only real edits. Behaviour must not change at all.

In this file the peek logic is correct but laid out by hand. `peekArea` maps each `ContentPeek::Kind` to a `PeekArea` with the `case` label and its `return` on two lines. `peekUnavailableContent` does the same for the empty-file, cannot-read and nothing-to-show messages. The "Showing the first" caption in `peekCaption` is split over two lines even though it fits on one. The includes also have a blank line between the `app/model/common` group and the `core/platform` group, which some other files use too. None of this is a bug. The problem is inconsistency: the same shape looks different depending on who wrote it.

The fix is to apply the formatter settings the project is standardising on, not to hand-edit this one file. Hand-editing would drift again. Reformatting everything in one pass keeps the churn in a single place. The settings seem to allow short case labels on one line, to pack wrapped arguments up to the column limit with a plain continuation indent rather than aligning to the open parenthesis, and to treat these include paths as one block. So `case ContentPeek::Kind::text: return PeekArea::text;` becomes one line. The fall-through labels in `peekUnavailableContent` (folder, text, binary) stay on their own lines, and `loading` ends with an inline `break`. The binary caption still wraps, because the full expression is too long, but it now joins `dumpLimit` and `" as hex"` on one continuation line.

Other files in the same sweep need the same treatment. The recommendation texts and model reflow their long expressions. The peek header reorders its includes alphabetically, drops the padding on its enum comments and rewraps an over-long comment. The treemap layout test moves `gtest` after the standard headers and separates the tests includes into their own block. I have to check that every file gets formatted, or some will still be left behind.

No runtime behaviour changes, so no new test applies. What matters is that the existing tests for peek areas, captions and unavailable content still pass unchanged, with all strings byte-identical, including the em dash in the binary caption. The switches must still cover every enumerator so the compiler keeps warning about missing cases. A formatter check in CI would keep the layout from drifting again.